The "H + H" process button on the main dialog is still disabled, so users cannot run a humidifying process between two chart points. It should work like MIX, HEAT and SLOPE: pick point A and a point B with more moisture, choose steam or hot water (optionally at a stated water temperature), and get a pending "Hum" point at B's humidity ratio. If A cannot reach B's moisture without passing 95 %, the user should be offered a preheating step. Impossible inputs must be refused clearly without leaving half-entered state. This matters because humidification is a core air-conditioning process.

Today button 5101 shows "H + H" but is disabled: CZephDlgJ::ProcessCommandAvailable has no case for IDC_HH, and OnProcessCommand has nothing to dispatch it to. I am enabling the id, sending it to a new OnHumidifyCommand next to OnHeatCommand and OnMixCommand, and flipping the enabled flag in the MainDialogTest control table. Most of the work is pinning down the process's behaviour in this test file, using the same data-driven harness (RunProcess, WithOrigins, the refusal rows) that the other processes use.

The results rows fix the physics. A is field 5126 and B is 5125. With steam the result sits at B's Xi, with enthalpy A's Hi plus 641 times the moisture added. Hot water (radio 5113) without a temperature follows constant enthalpy. With the temperature box (5135) checked and 5127 set, the line runs toward saturated air at that water temperature, so I take the slope from A to cal_DBRH(temp, 100) and extend it to B's Xi. The result is named "Hum", has style 0 and has A as its origin. One row covers a state trap: check the temperature box, switch to steam and back, and the box must be cleared, so the result falls back to constant enthalpy and keeps no stale temperature.

Refusals follow the existing pattern of a message id plus the field that gets focus. B drier than A gives 6124 on 5125. Hot water with the temperature box checked but empty gives 6107 on 5127. Button 5101 also joins cancelledDialogKeepsThePendingPoint, because cancelling this dialog must not throw away a point that is already pending, just as for the other process buttons.

The hard case is preheating, using points 4 and 5. Going straight to B's moisture would cross 95 %, so the dialog shows message 6101 with an exclamation icon and OK/Cancel buttons. On Cancel nothing may change: the point count stays the same, nothing is pending, and the point-entry box (edits 3002–3009) must be empty and editable. I test that with a small BoxEmptyAndFree helper. On OK a "Heat" point goes into the list at once, at A's Xi, warmer than A, with A as its origin. "Hum" then waits as the pending point at B's Xi, with Rh no higher than 95 % and the heat point as its origin. Confirming with IDC_YES must add only "Hum". Adding "Heat" a second time is the easy mistake if I put the preheat through the normal pending path, so I add it directly and let only the final point go through confirmation.

Hot water can also fail to humidify at all. Water at B's dew point cannot add moisture along the line, so that gets 6102. A water temperature of 50 asks the engine for saturated air it cannot solve. I expect the engine's own stop message and then the range message "データが表示範囲を超えています". The test only checks the icon of the engine message, not its wording, so it does not depend on that text. In both cases nothing is pending, no point is added and the box is left free.

I considered running preheat as a separate HEAT step the user would do first. That pushes the 95 % arithmetic onto the user, though, and the two-step flow with one confirmation fits how the other processes leave a single pending point. The tests also compare floats loosely where the steps are iterative (the Xi difference under 1e-7 and the small tolerance on Rh), and exactly where values are copied straight from a point.